When a file operation fails, the user is shown the operating system's English message, for example "No such file or directory (os error 2)". That means nothing to a French-speaking user and gives no hint of what to do. Errors should instead be in French and give the cause, the error code, and a next step.

Today os_error_text, whether it gets a raw errno or a std::error_code, returns the system's own message with " (os error N)" after it. That text is English and only says what went wrong. I want it to have three parts: a short French cause, the "(os error N)" code kept for support, and then after " : " an action such as "libère de la place, puis réessaie." The common codes each get their own wording: ENOSPC, EISDIR and permission denied. Any errno I don't map, EXFULL for instance, falls back to "Erreur du système" with a generic retry-or-restart hint. That way the English never reaches the user. I prefer a fixed table to a translation catalogue because the set of codes the app really meets is small.

The test should pin down the exact strings for the mapped codes, the path through error_code, and the fallback. I include <cerrno> so the test uses named constants and not bare numbers. Other tests probably hard-code English text and still need a look. The sound index test should compare against os_error_text(EMFILE), and the drawing save path should show the French message together with its folder.